The flood benchmark prints its closing ratios with its own code, kept separately from the other benchmarks. It keeps a private map of calls per second, filled from inside the timed body, and passes each benchmark's name in by hand. Its summary reads "calls per second as a share of the anchor". Other benchmarks express their comparisons differently, so the numbers cannot be read side by side. The ratios should be worked out the same way the shared benchmark reporting does it: each flood's time for the same calls over the no-flood anchor's time. The header comment should explain that a value of 2.0 means half the calls per second.

Right now `measure` takes a hand-written name string along with the flood kinds. Once it has timed `kCalls` calls, it stores `kCalls / seconds` under that name in a static map returned by `ratesSeen()`. `main` then builds a `QCoreApplication`, runs Google Benchmark, looks up "NoFlood" in the map, and prints every entry's rate divided by the anchor's rate. So the benchmark carries its own small result store and its own printf formatting. Benchmark names are also written twice: once at registration and once in the string handed to `measure`, and nothing keeps the two in agreement.

What I need is for this file to use the shared ratio reporter from `RatioReporter.h`, which I reach through `zd::bench::runWithRatios`. The reporter takes pairs of full run names and computes time over anchor time from what Google Benchmark itself reports. Every benchmark makes the same `kCalls` calls under manual time, so the time ratio is the exact inverse of the rate ratio. That means nothing is lost: 2.0 now means half the calls per second, and I'll say so in the header comment so the flip in direction doesn't confuse a reader.

I could keep the map and only change the formatting, but that leaves the duplicate names and a second reporting path that can drift away from the shared one. Reading the times the library already records is simpler, so `measure` gives up its `name` parameter and the `ratesSeen()` write. The counters p50_us, p99_us and failed stay exactly as they are. The four wrappers now pass only their flood lists.

Run names have to be the full ones the library produces. With `->Iterations(1)` and `->UseManualTime()` that should be "NoFlood/iterations:1/manual_time", and likewise for the other three, so I spell them out and share the anchor string. I'll label the rows "IdleFlood/NoFlood" and so on, and add the suffix " (time for the same calls)" so the printed units are clear. If someone runs with a filter that leaves out NoFlood, the old code printed nothing. How the reporter handles a missing anchor is something I still need to check. It should skip or flag that case, not divide by zero.

Dropping `QCoreApplication` from `main` is only correct if the reporter, or something else, creates the application object the Qt server needs. `Bridge::shared()` probably depends on an event loop or at least an application instance. I have to confirm that `runWithRatios` sets one up before it runs the benchmarks. If it doesn't, the server could fail to start. The `<cstdio>` and `<map>` includes become unused and go away, and the header's include has to resolve, which likely means the benchmark target's include path or CMake entry needs a look.

To verify, I'll run the binary and check three things. The four benchmarks should still report p50_us, p99_us and failed. Three ratio lines should appear under the given labels. Each ratio should equal the anchor's calls per second divided by that flood's calls per second, and the flood rows should come out at 1.0 or above when the floods actually slow the server. Running with a filter that excludes NoFlood should exit cleanly and print no bogus ratios.